The browser build's audio stream only works when the page's sound output pulls frames from it as it plays. We want to play sound from an output running on its own audio thread too. That output cannot pull frame by frame from the game side. It needs each queued buffer's samples in one piece, at the stream's rate, and a way to say when it has finished one. Buffers must still go back to the game through the completion callback, in order and once each, so the game keeps refilling them. The pull-based path must keep working for browsers without such a thread.

Today the stream keeps a deque of queued buffers and a fractional `position_` into the first one. `render` fills an interleaved stereo span by stepping `step` source frames per output frame and scaling by the volume word. After each output frame it calls `finishPlayedBuffers`, which hands back any buffer whose last whole frame has been passed. Everything assumes the consumer calls in repeatedly on the same side as the game and that buffers finish while it is pulling.

An output on its own thread works differently. It cannot call `render` synchronously, and it should not do resampling bookkeeping across the thread boundary. What suits it is to receive a whole buffer's frames once, play them at its own pace, and later send back a "that one finished" message. So I need two operations. `handOver` gives the next not-yet-taken buffer as stereo floats in -1..1 at the stream's rate. `played` retires the oldest buffer that was taken. I considered reusing `render` with a large span and a step of 1. But that would complete buffers at hand-over time rather than when they are heard, and the game would refill too early.

To track what has been taken I keep a count, `handedOver_`, of leading queue entries already given out. Buffers are handed over and played strictly in order, so an index into the deque is enough. `handOver` returns 0 once the count reaches the queue size. `played` decrements the count, pops the front and calls `complete`. If the completion callback refills straight away, the new buffer lands at the back of the queue, past the handed-over ones, so it is the next `handOver` result. That is what keeps two buffers circulating. `played` with nothing handed over must be a no-op, not a pop. A stray or late report must not retire a buffer the output never got.

The conversion reuses `sampleAt` with channel 0 and `channels_ - 1`, so mono duplicates into both sides just as it does in `render`. I leave the volume out of the handed-over samples. The buffer may sit on the other thread for a while, and a volume change should take effect as it plays. So I expose the level as `gain()`, computed the same way `render` does now. Inside `render` I rename the local to `level` so it doesn't shadow the new member. `handOver` writes into a caller-owned vector, resized per buffer, so I need `<vector>`.

The count has to be cleared wherever the queue is. That means in `open`, in `reset`, which swaps out the queue and completes everything, and in `close`. Otherwise a stale count could make `handOver` skip or index past the new queue. `position_` is only meaningful for the pull path. I don't expect both paths to drive one stream at once, though that is probably worth a look where the page picks its output. The header comment should describe both ways of consuming the stream.

The test should pin down several things. A `played` before anything is queued is ignored. Two queued buffers come out once each and in order, with correct sample values: a 16384 sample comes out as 0.5. A third `handOver` returns 0. One `played` completes only the first buffer, and its refill is then handed over. Extra `played` calls beyond what was taken do nothing. After `reset`, nothing is handed over. On the browser side, a check that audio still works without the worklet protects the fallback.